The single-instance socket and lock are fragile on shared machines. When XDG_RUNTIME_DIR is unset they sit directly in TMPDIR or /tmp, where any local user can put something at those names first. The lock file is opened wherever the path leads, and the server deletes whatever sits at the socket name before listening. Files are handed to whoever answers on the socket, and the server accepts connections from anyone. I want the socket and lock kept in a folder only the user can reach, and paths exchanged only with the user's own processes. Whenever that cannot be guaranteed, the program should say why and run as a standalone instance.

Today `instanceNames(runtimeDir, fallbackDir, user)` picks `$XDG_RUNTIME_DIR` when it is absolute, else `$TMPDIR`, else `/tmp`. It then puts `<kInstanceName>-<user>` and its `.lock` straight into that folder. Putting the user in the name keeps users from colliding by accident, but it does nothing against a name that is already occupied. `CInstanceLock::acquire` opens the path with `O_CREAT`, follows links, and accepts any kind of file. The server side calls `QLocalServer::removeServer` on the name unconditionally. The handover connects and writes paths to whatever is listening. On top of that, `acquire` returns a bare bool, so the caller treats "somebody holds the lock" and "the lock file could not be had" the same way and tries a handover in both cases.

The root cause is the shared temporary folder. Rather than hardening every open, I want the socket and lock to live in a folder the user alone controls. The runtime dir stays the first choice. Otherwise I use a `velluminar-<uid>` folder inside the temp dir, keyed by uid because uids cannot be chosen the way names can. `instanceFolder` only computes this path. `makePrivateFolder` creates the folder with mode 0700, accepts `EEXIST`, and then checks it with `lstat`, not `stat`, so a link planted at that name is seen as a link and refused. The folder must be a directory, owned by the uid, with no group or other bits set and full owner bits. Each refusal gives its own reason. I run the check on the runtime dir as well, since nothing guarantees it is private. The no-argument `instanceNames` becomes `bool instanceNames(names, problem)` so the caller can print that reason. The path-only overload keeps the naming logic testable without touching the environment.

Even inside the folder, the lock open stays defensive. It uses `O_NOFOLLOW` so it never goes through a link. `O_NONBLOCK` keeps a FIFO at that name from stalling the open, and `O_NOCTTY` prevents picking up a controlling terminal. After opening, `fstat` must report a regular file owned by `getuid()`. `flock` failing with `EWOULDBLOCK` means busy; any other failure means unusable. So `acquire` returns an enum of acquired, busy and unusable, and only busy leads to a handover.

For the socket, `clearStaleSocket` replaces the blind removal. If nothing is at the path, there is nothing to do. Otherwise it must be a socket owned by the uid. A path too long for `sun_path` is refused rather than cut short. A test connect tells a live listener from a leftover: success means another instance is there, and I keep the errno from the connect before `close` can change it. Only `ECONNREFUSED` counts as stale and gets unlinked. Anything else is reported. Then `peerIsUser` reads `SO_PEERCRED` and also checks that the returned size matches, and it is used at both ends. The server drops connections from other uids. The client gives up with `NoAnswer` rather than sending paths.

Other code has to follow. The header needs `sys/types.h` for `uid_t` and the new declarations. `TInstanceServer` takes the allowed uid and a problem string in `listen`. `handOverToRunningInstance` takes the uid. The shell's start-up code switches on the lock result and prints a message to stderr when it runs as a standalone instance. While I am in `accepted`, the readers become owned by the server, so readers of still-open connections go away with it.

Tests should pin down several things. For `instanceFolder`: the runtime dir wins when it is absolute, a relative tempDir falls back to `/tmp`, and the uid suffix is there. For `makePrivateFolder`: it creates a missing folder and refuses a 0755 folder, a symlink to a private folder, and a plain file. For `acquire`: acquired first, busy from a second lock object on the same path, and unusable for a symlink or a directory at that path. For `clearStaleSocket`: true for a missing path, removal of a bound socket nobody listens on, refusal of a live listener, and refusal of a regular file.